Checking a subtitle file's timing lines is a separate pass over the whole buffer, run only after the file has been read in full. The run already has to read every byte, and the wanted outcome is that the timing-line check happens while the file is still arriving, folded into the reading. It should report exactly the same fault, on the same line, as today's whole-file check, whatever sizes the file arrives in. The existing whole-file entry point must keep its behaviour for its callers. This matters most for large files, where a second pass over the data costs real time.

Right now CheckTimingLines does everything in one call. It finds the content start, then steps through the data from byte 1 in kDashBlock steps. FindDashArrows marks each '>' that has a '-' in front of it, and a byte-by-byte loop handles the short tail. Each candidate goes to CheckDashArrow, with lastArrow and arrowSeen as locals, and the first fault is turned into a line number with CountLines. All of that state lives on the stack and the function assumes all length bytes are present, so it can't be paused and resumed.

To make it resumable I'll move content, the next untested offset, lastArrow and arrowSeen into a small state struct with a start function that sets next to 1, because the first byte has no dash before it. The resumable call takes the bytes that have arrived so far and a flag saying whether that is the whole file. It only tests full blocks until the flag is set. A short tail returns no fault and leaves next where it is, so the block is tested once it has arrived. It reports the fault's byte offset rather than a line, so the caller can count lines in the buffer it holds. CheckTimingLines becomes a thin wrapper that does one whole call and then CountLines, which keeps its contract. I prefer this to re-running the existing function over each growing prefix, which would retest bytes again and again.

The hard part is making sure no test reads past the bytes that have arrived. The block test reads only its own block and the byte in front of it, and CheckDashArrow gets have as its length. But IsArrowInRepair walks from an earlier arrow to the end of that arrow's line. When the arrow sits on the stray's own line, at or after start, that walk runs past the stray into bytes that may not have arrived. I'll test arrow >= start first and return false, and I expect that case could not be in the repair anyway. I still need to confirm that CheckDashArrow's other helpers only look backwards. Another open point is that content is fixed by whatever had arrived on the call that tests the first block. FindContentStart needs a look to make sure a short first chunk can't give a different answer than the full file would.

On the caller side, the run code stops calling CheckTimingLines and the placeholder search itself. It reads a fault and a placeholder offset from a scan, filled in while reading for named files and once stdin has been read in full. Tests should feed the same files in many chunk sizes, including 1 byte, chunks that split a "->" across a block edge, and a final short tail. They should check that the fault kind and offset match the whole-file result every time. There should also be a case with a stray on an arrow's own line, to confirm the outcome is unchanged.